The random walk over the entry windows reports faults that are not faults, and it misses lines that some saves write. The older assessment and the receivable store no line description, so comparing saved lines with shown lines fails on text alone. The receivable also writes its stock lines to the inventory stock card, which the walk never reads. Several checks also fire on correct behaviour: blanks refused in an empty cell, a click the grid moves to the first column, a quantity still being typed, and Enter on an empty advised cell. The walk should judge only what users see and what is stored, and its replays should pin the recent assessment and batch fixes.

Today a walked window records what its save wrote through `fromTable`. `fromTable` reads one table, taking `RevenueID`, `ItemID`, a description column, `Quantity` and `Amount` from rows past a mark. The save check builds `key()` strings from those lines and from the lines the grid showed, then reports anything kept but not shown, or shown but not kept. For the older assessment the stored description is the procedure's own, not the grid's, so every line differs. For the receivable only the charges table is read. Its stock lines go to the stock card, which keeps no description and no department, so they are never checked.

I want a per-window flag, `storesDescription`, defaulting to true. Where it is false, both sides of the comparison drop the description before keying. The other way would be to pick a different description column per table, but the older procedure writes text of its own that the grid never showed, so no column would match. For the second table I give `StoredTable` a `department` expression defaulting to `RevenueID`, and I add `fromTables`. Its mark is a list of both tables' marks, and it concatenates both `since` results. The stock card entry passes `''` for both description and department. The department-in-catalogue check must then skip lines whose department is empty, or every stock line would be reported as "no item of it".

Several checks are wrong about what the editor now does. The retyped-code test compares the box text with the cell, but when the box sits over the cell being typed, the cell already shows the typed text. It should use `m_origin.second`, the cell as it showed before. `m_origin` itself must not be overwritten when blanks are typed over an empty cell, because that is not an entry. A click on a filled cell in a column listed in `clickToFirstColumn`, with `resetToFirstColumn` set, moves to the row's first cell and hides the box there. That should not count as a fault. Typing, retyping or pasting into a package line's code can show more package lines without the box moving to the entry row, so the rule about where the box lands after a package applies only to other actions.

Two more checks need narrowing. An emptied quantity is not a fault while the box is open on that quantity cell, since the user is still typing it. And after a message advises Enter on a cell, Enter refusing "not found" is a fault only if the box holds text. Enter on an empty cell refuses nothing the message asked for. For the window whose refusals listed "save", that entry goes away, because a code the save would find not looked up is now refused at Enter instead.

The behaviour these replays pin down changes elsewhere. In the older assessment, a package placed from a department cell recomputes the grand total. A package not placed refuses the entry, so the cell shows what it showed. Re-entering a line's own department keeps its item and its package. Charge batches now name a row that has an item but no amount yet.

The new replays should cover: blanks in a receivable department refused by Enter; an outpatient quantity entered before its code, then Save and Enter on the empty code cell; a package typed over an assessment line and left by Up; another department typed over a package's line and left by Shift+Tab; and Enter on a package line's own department. Each should run clean under the narrowed checks. Each would probably have reported a fault before either side was fixed.